When I drag the floating call surface out of the app, the new window opens where the surface was when it left. But the pointer keeps moving before the host reports that window's geometry. From then on the window trails the pointer by however far the pointer moved in that gap. The detached window should stay under the pointer for the rest of the drag and land where I release it.

Right now `adopt_reported_geometry` treats the reported rectangle as if it already held the whole drag. It resets `drag_->start` to `drag_->current`, so any movement after the surface left the app is lost. The host opens the window at the rectangle requested when the surface left, so the rectangle it reports is that leave position. Any `update_drag` calls that land after the surface left but before the report arrives are then thrown away.

The fix is to record the pointer at the moment `update_drag` sees the centre cross out of the app bounds. Adoption then rebases the drag start on that point instead of on the current pointer, falling back to `current` when no crossing was recorded. I also clear the recorded point after use so a later adoption doesn't reuse it. This keeps the host simple, since it doesn't need to report pointer positions.

I'll add a test that pins this down. It drags 500 to the right so the surface leaves, checks the requested rect is the surface translated by 500, moves on by (40, 20), and then delivers a `WindowGeometry` at the leave rect. The rect should be the leave rect translated by (40, 20). After a further move and `end_drag`, it should be translated by (100, 20).